The stretched-H2 reoptimization test only checks that the SCF after the link starts at the energy of the last search point. That shows the program agrees with itself, not that the rotated orbitals or their energies are right. The energies along the first search should be pinned against an independent calculation, Psi4, on the same input and orbitals, with the printed lambda of each point checked as well. The path with no search also needs coverage: a single rotation at the Tau from the parameter card, whose following SCF must start at that rotation's energy.

Today StretchedH2GoesToTheUHFSolution finds " POINT# 15           ELECTRONIC ENERGY" and the first " E=" after the "(Enter " that comes before the last " SCF Done:". It parses both Fortran D-exponent numbers inline and requires them to agree within 1e-10. It also checks that the point lies more than 0.25 below the RHF energy. This is a consistency check. If the rotation, the rebuilt densities or the energy expression were wrong in the same way in the link and in the SCF, it would still pass. Nothing ties any point of the search to a trusted number.

I have energies from Psi4 1.3.2 for the same input: the RHF g and u orbitals rotated as cos(t) g ∓ sin(t) u for alpha and beta, with tan(2t) = sqrt(2) lambda. That is the rotation H(lambda) makes of H2's instability vector (1, -1)/sqrt(2). I'll keep them in a small table of lambda and energy for 0.25, 0.5, 0.75, 1.0 and 3.5. The points are spaced by 0.25 from lambda zero, so the point number is lambda/0.25 + 1, rounded. Lambda 3.5 is then point 15, the one the search keeps. For each entry I'll build the POINT# key with a %3d field so the spacing matches the log. I'll compare the energy at the same offset as before and also parse the number after the next "LAMBDA", so a wrong step size can't match by chance. The lambda tolerance is 1e-12, since these are exact multiples of 0.25.

There are two searches, and the keys could match a point of the second one. So I'll require each found point to lie before " TAU NEGATIVE". A missing point gives npos, which fails that comparison, so it also acts as the not-found check. The 1e-10 energy tolerance stays the same. The final check becomes the SCF's first cycle against the Psi4 value for lambda 3.5, not against the log's own point, which makes the post-link SCF independently anchored too.

The parsing is needed twice and the first-cycle lookup is needed in two tests, so I'll move them into helpers: one that reads a D-exponent number at a position, one that finds the first cycle energy of the last SCF. They return values, so they use EXPECT and return 0.0 on failure, not ASSERT. The 0.0 can't pass against energies near -1.1 within 1e-10, so a failure still shows up.

The second test covers one rotation from the card. The stabcor1 job must run no search: no " TAU POSITIVE", exactly one " POINT#  1" line, and no " SEARCHES ARE CONSIDERED". Its following SCF must start at the Psi4 energy for lambda 0.75, and its second SCF Done must reach the same UHF energy, -0.935842328320, as the full search. So that input probably has Tau 0.75 on its parameter card. It still has to be added alongside the existing stabcor job, and the link probably needs to honour a card Tau as a single step. I should confirm both when I write the input.

The tests should fix the absolute energies of several search points and their lambdas, the order of the points relative to the negative-tau search, and the starting energy of each following SCF. They should also check that the single-rotation mode prints one point and does not search.